The SID emulation spends time on per-batch work that is usually pointless. The hard-sync fix-up runs for all three voices even when no accumulator's top bit rose. The mixer re-checks resting voices it has already excluded. Emulation should get cheaper, with identical output.

In sidClock, every batch calls sidHardSync on all three voices unconditionally. The only thing that can make sync act is bit 3 of each voice's envelope flags, which the oscillator sets when the accumulator's top bit rose. So I can OR the three flag words together once and skip the three calls when bit 3 is clear. To do that outside the oscillator file, the bit needs a shared name. I'm putting kSidEnvelopeMsbRose in the header and redefining the private kFlagMsbRose as that constant, so the two values cannot drift apart.

In sidMixVoices, the loop already skips resting voices, yet sidVoiceOutput tests restingVoices again and works out the voice index. I'm splitting the body into sidAwakeVoiceOutput, which the mixer calls directly. sidVoiceOutput keeps the wake-up check and then delegates, so outside callers behave the same. I'm also rewriting voiceIndex as comparisons, making the flag-setting branch-free, and doing the pulse end-of-block test in 32-bit arithmetic. The pulse test relies on f × 21 staying below 2^29, so wrap shows up as end < base. Tests should pin down that sample output is bit-identical with sync on and off, on a wrapping pulse block, and with resting voices.